Toggling a favourite in the status picker rebuilds every section from scratch. The chip the user just toggled is destroyed and recreated, so keyboard focus is lost while the favourites section appears above it. Sections and chips should instead update in place: a toggled chip stays the same item and keeps its focus, and only the favourites section comes or goes.

Today StatusPickerPresenter exposes sections as a QVariantList of maps and emits sectionsChanged whenever anything changes. QML therefore tears down the whole delegate tree, including the focused chip. That is why the keyboard view test has to call forceActiveFocus on the favourited button again before pressing Space. I'm replacing the property with a constant pointer to a keyed list model of sections, each holding its own chip list model. A toggle or a language change then becomes row-level changes rather than a reset. I'm not just diffing the QVariantList, because any reassignment of a variant property still makes QML rebuild the repeater.

The catalogue test has to follow the new shape. It should spy on the section list's rowsInserted instead of the removed signal, and read rowCount() instead of isEmpty()/size(). When the 503 falls back to the built-in catalogue, four rows should arrive, which gives four insertions rather than one reset. That count is the behaviour worth pinning down. The picker view test should assert that the chip keeps active focus without being refocused.